In the main menu, clicking "Bollettini" does nothing: the year chooser never opens, so users cannot get to the yearly archive of slips. The click should show the year-selection window and close the menu, as the other menu choices already lead somewhere.

Today frmMenu::cmdBollettini_Click has an empty body. It holds only a comment saying it should show the year chooser and then unload the menu. Now that the frmSelezione form exists in the slips module, I can wire it up. The call is Forms::get<frmSelezione>().Show() followed by Unload(), and it needs the header included. I show the chooser modelessly, not with ShowModal like Anagrafica, because the menu goes away afterwards. The chooser becomes the top-level window, and it probably brings a fresh menu back when it closes. Showing it before unloading matters: the program must not think its last form has closed and end.

The menu tests have to change to match. The caption press/release loop can no longer include lblBollettini, since releasing it now closes the menu. A dedicated test should check several things. Pressing the caption turns it DarkRed, and releasing it turns it Navy. After settling, the menu is unloaded and frmSelezione is loaded and visible. The program has not ended and no modal dialog was opened. Closing the chooser with cmdChiudi and clicking cmdBollettini again on the fresh menu should behave the same way.